Several test files each define their own copy of the same bounded polling helper, and the copies have started to drift: one polls every 1 ms, another every 5 ms. The tests should share a single implementation so the wait behaviour stays consistent and no longer has to be maintained in several places.

In this session test file, `eventually` is a local free function in the anonymous namespace. It polls `done` every 1 ms and gives up after 20 seconds of steady-clock time. The telemetry test has a near copy that differs only in polling every 5 ms. The comment above it explains why it is safe here: everything runs on the session's thread, and the bound only keeps a broken build from hanging. Because each copy lives in its own file, any tweak to the timeout or the polling interval has to be made in every file.

I'll take the shared helper from `support/eventually.hpp` and bring it in with a `using test_support::eventually;` in the anonymous namespace, so the call sites stay the same. I'll leave the comment in place, since its rationale still holds. I need to check that the shared version's polling interval is acceptable in both files. I also need to check that `<functional>` and `<thread>` are still used here for other reasons before deciding whether to drop those includes. The existing tests that call `eventually` should pass without any change.